On Linux, when the application is installed in or started from a folder whose name is not valid UTF-8, the web engine view fails to load. The plugin beside the executable is never found, and the window falls back to the plain text view. The plugin should be found and loaded from such folders just as it is from ordinary ones, because users do not choose their folder names.

LoadWebEngineView tries each folder from WebEnginePluginFolders. For each one it builds a QLibrary from QDir(folder).filePath plus WebEnginePluginName, loads it, and resolves WebEnginePluginFactory. The first folder comes from QCoreApplication::applicationDirPath(), which decodes the executable's path as UTF-8, so the bytes of a non-UTF-8 folder are lost before the search begins. Even with a correct folder string, QLibrary takes a QString file name and encodes it itself, so it cannot reach a path made of arbitrary bytes. I fix both halves. The first folder comes from ApplicationDirectory(), which on Linux reads /proc/self/exe and maps the bytes through NameFromNativeBytes. On Linux only, I call dlopen on NativePathBytes(folder) + "/lib" + name + ".so" with RTLD_NOW | RTLD_LOCAL and then dlsym the factory. I build the "lib…so" name by hand because dlopen, unlike QLibrary, does not add the prefix and suffix itself. Other platforms keep QLibrary. The library is never closed, matching the existing comment.

This depends on NativePathBytes exactly reversing NameFromNativeBytes, including a byte order mark at the start of a valid run, which the decoder change now keeps. A test should start a copied executable from a folder with a stray byte such as 0xE9 in its name, probably through RunProgram, and check that the web engine loads.